Several ALSA-backed test files each carry their own copy of the same helpers. There is a polling wait that gives the device threads up to 120 seconds to reach a condition, and in some files a routine that measures the longest quiet stretch of captured audio. The copies are identical in substance but differ in their comments, and they will drift apart as people edit them. The goal is to keep one shared definition of each in the testing support library and have every test use it. The tests should keep the same behaviour and the same hang bound.

In this audio device test file there is a file-local template named WaitFor. It polls a predicate every 2 ms and returns false once steady_clock passes a 120-second deadline. Its comment says the bound exists only so a broken device cannot hang the run; it is not a timing expectation. Six places in the file wrap it in ASSERT_TRUE, and one use sits inside a stream's ReadSamples override. These include waiting for the sine counters to pass a number of periods, waiting for err.Codes() to become non-empty after a broken pipe or device loss, and the stall inside SlowFramesAndUnderrunsAreCountedLate that waits for g_fake.writes to advance by two.

The player output test has the same function, with only a shorter comment. The engine rig test and the desktop control test each define a LongestQuiet. It scans the main pair in 10 ms pieces against a -53 dBFS threshold and returns the longest silent run in seconds. These are copy-paste duplicates. That is the cause of the problem: no one helper owns the semantics, so a change to the hang bound or the silence threshold has to be made in several places at once.

My plan is to put both helpers in the tovrapalette testing library, in a captured_audio.h header. It will hold a tarn_testing::WaitForDevice and a tarn_testing::LongestQuiet that take the channel count and the rate as parameters, since each file has its own kChannels and kOutRate. An alternative would be a header of only the wait helper, with the quiet scan left local. But the quiet scan is the more intricate of the two, so it gains the most from a single definition. I'm renaming WaitFor to WaitForDevice on purpose. The player test already calls rig.events.WaitFor(PLYEVT_LOADED), a member on a different object. A free function with the same bare name in a shared header would be confusing to read beside it. It could also clash with some other test's local helper, and the new name says what is being waited on.

In the two files that use LongestQuiet, I'll keep a thin local wrapper with the old two-argument signature. That way the call sites don't change, and the comment loses the "10 ms pieces" detail, which now belongs to the shared implementation. In this file and the player test, I delete the local WaitFor and qualify every call. The call inside ReadSamples runs on the DSP thread, not the test thread. The shared helper only sleeps and reads the clock, so that behaves as it did before, and the stall still lets the fake writes move on while the read blocks.

Some edge cases need care. The shared WaitForDevice has to keep the 120-second bound and the 2 ms poll exactly, or the stall-counting test could change behaviour. The shared LongestQuiet has to keep the condition at + piece <= frames, so that a trailing partial piece is ignored. It also has to keep piece as rate / 100, the strict less-than comparison against the threshold, and its use of only the first two channels of each frame. I should check whether any other test files still define their own WaitFor or LongestQuiet. I should also check that the build target for each test links against the library that provides captured_audio.h. After removing the helpers, some of the chrono, thread or cmath includes in these files may become unused, so those need a look.

For verification, the existing tests are the main check: they should pass unchanged. A small unit test of the shared LongestQuiet would be worth adding. It could use a synthetic buffer with a known silent gap, a gap that ends mid-piece, and a loud sample on the second channel only, to confirm that the piece granularity and the threshold match what the copies did before.